When I shift the dates of videos from the window, only the file stamps move. The dates that MP4, MOV and similar files record in their own headers stay behind, so the file and its recorded date no longer agree. The shift dialog also offers to move "all Exif dates", which means nothing for a video. When the dialog is opened for videos, it should offer to move the recorded dates along with the stamps. It should remember that choice, and it should hide the Exif option that does not apply.

Right now FPhotoDate::ask builds one dialog for every caller. It always shows ChAllDates, and settings() fills PhotoDateSettings with the unit, direction and allDates. Nothing in it knows whether the rows are videos. The caller in DateRewrite has w.ChPgDn to tell, so I give ask a `videos` flag that defaults to false. Existing callers then keep their behaviour, and the video caller passes the checkbox state. With the flag set, ChAllDates is hidden and a new ChVideoInside is shown. Without it, the reverse.

ChVideoInside keeps its state the same way ChAllDates does. completeControls reads it from the "Options"/"VideoInsideDates" setting, where "1" means on, and writes "1" or "0" on toggle. I store it directly rather than add another helper like RememberAllExifDates, since nothing else reads that key yet. settings() sets recordedToo only when the box is checked and also isVisibleTo(this). A remembered "on" must not leak into a photo shift where the box is hidden. I use isVisibleTo rather than isVisible because settings() may be read after the dialog has closed, when isVisible would be false.

PhotoDateSettings needs the recordedToo field. ApplyFileTimes::runRows and runStamps carry it through and wrap the stamps step in a RecordedDateStep that moves each video by its per-row offset. Rows with no parsable creation date get no offset. A test should pin down three things. First, recordedToo is false whenever ask is called without `videos`, even with the setting stored as "1". Second, the box's initial state follows the stored value. Third, the toggle persists.